The benchmark registrations at the end of the benchmark source are wrapped by hand over several continuation lines. That layout does not match what the project's formatter produces. Running the formatter rewrites the block, and any format check flags the file. I want these registrations in the formatter's own layout so the file passes the formatter with no changes and stops producing noise in unrelated edits. The benchmarks must not change in any way: the same argument names, the same argument sets, the same time unit and the same explanatory comments.

The block registers BM_Engine twice, plus BM_EngineOwnWork, BM_Channel, BM_Model, BM_Cabinet and BM_Reverb. Each registration chains ArgNames, then either Args or ArgsProduct, then Unit(benchmark::kMicrosecond). Right now each chain is broken after the ArgNames call, and the later links sit on continuation lines with a four-space indent. That is readable. It is probably not what the formatter does with chained member calls under the project's configuration, so a format pass joins them anyway and the file never sits in a formatted state.

I am choosing to put each chain on one line, the way the formatter would emit it. One option is to wrap the block in format-off and format-on guards and keep the hand layout. Another is to change the formatter configuration so it keeps continuation breaks. Both keep the nicer wrapping, but the guards add a local exception that others have to notice and maintain. A config change would reflow code across the whole project for one block. Matching the formatter is the cheapest and most consistent fix, even though the lines get long.

The main risk is a slip while joining lines. Every value has to survive exactly. BM_Engine without models keeps its four explicit Args tuples: 48000 at blocks 64 and 512, with fading 0 and 1, and models 0. The whole-engine BM_Engine keeps the product over 44100, 48000 and 96000 rates, blocks 64 and 512, fading 0 and 1, and models 1. The ArgNames count must keep matching the tuple width in every registration: four names for BM_Engine and BM_Channel, three for BM_EngineOwnWork, BM_Model and BM_Cabinet, and two for BM_Reverb. The two BM_Engine registrations stay separate statements. The comments above each group stay where they are, and so does the closing brace of the anonymous namespace before the block.

Beyond this block, I should check whether other benchmark or test sources use the same hand-wrapped chaining and would also be flagged. If a CI format check exists, it should pass for this file afterwards. I will not touch the formatter configuration.

To verify, I can list the registered benchmarks with --benchmark_list_tests before and after and compare the output. The list of benchmark names, including the argument labels, should be identical. Running the formatter on the file afterwards should produce no changes. Timings are not relevant here, because the change only affects layout and not what gets measured.